When a book is saved and its own folder under "books" cannot be created, for example because "books" is read-only, the save fails with a message about the file's creation rather than about the folder. The message should name the folder that could not be made and why. There should also be a test for this that works both for ordinary users and for root.

TBook::SaveToFile calls fs::create_directory on the book's folder and ignores the error. The comment there says a failure shows when the file is written. So when "books" cannot take new entries, the error the user sees comes from creating the temporary file inside a folder that does not exist. That hides the real cause. I want the save to check the error code right after create_directory and throw at once, naming the folder and giving ec.message(). To test this, the test needs a way to make "books" unwritable. Clearing the owner-write bit with fs::permissions is enough for an ordinary user. Root ignores permission bits, though, and test runs in containers often run as root.

The helper goes in this test header, next to EndsWithinASecond. For a non-root user it removes or adds owner_write. For root it opens the folder with O_DIRECTORY and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when either ioctl fails, which can happen on filesystems without that attribute or without the capability. The expected errno also differs by case: clearing write permission gives EACCES, and an immutable folder probably gives EPERM. A second small helper returns the right errno so the expected message can be built with strerror. The new case in SaveNeverFollowsALinkNorWaitsOnAPipe removes books/s, makes "books" read-only, and expects "cannot create the folder books/s: " followed by that errno's text. If the folder cannot be made read-only, the test skips the case with a note instead of failing. The test also has to restore write access afterwards, or cleanup and later cases break.